The main window has a "Verificar" menu entry that does nothing, so a user who has just generated a declaration archive has no way to check it from the main window. Choosing it should open the archive verification screen. That screen should start in the folder where this session's last generation left its archive. If nothing has been generated yet, it should start in the default generation folder.

The MDI constructor connects menu actions such as mnuSalir, mnuBienvenida, mnuCalculadora and mnuContenido to slots, but nothing is wired to mnuVerificar. There is already a verification form, frmVerificarArchivo, with a static Ejecutar that takes a parent and a starting folder. I'll add a private slot verificarArchivo, declared next to abrirCalculadora in the header, and connect the action to it. What matters is the folder it opens in. Empaquetado knows where the archive goes, because armoSalida receives p.ruta, but it doesn't keep it. So I'll add an inline QString ultimaCarpeta in the Empaquetado namespace and set it to p.ruta right after alTerminar runs and before the success message.

I record only finished generations, so a failed or cancelled run, which returns an empty string earlier, leaves the previous value alone. The value lives only for the current run of the program. When it is empty, I fall back to LiqDDJJ::carpetaPorDefecto(), which is where generations go by default. That is better than the home directory or the last folder of a file dialog, because it matches where the user expects archives to be.

Tests should pin down three things. ultimaCarpeta stays empty until a successful generation. It equals the requested route afterwards. An early return leaves it unchanged.